During a run, the terminal's status line gives no sign that some sensors have gone quiet. An operator only notices a dead sensor by scanning the readings. The status line should show how many sensors are silent whenever any are. It should keep the run time and frame rate, and narrow screens should stay usable.

Today StatusLine's constructor takes only the ComPortMap and the ReadingHistory. State() builds the port text and then prints the run time and the frame rate together in one snprintf. It has no access to per-sensor figures. Those now live in the Ledger, which can give RunFiguresAt(now) with a silent count. So the status line needs a const Ledger pointer passed in through the constructor and kept as ledger_. I allow that pointer to be null so callers without a ledger still work, and then the count is simply zero. The header comment should also mention the silent count.

In State() I split the snprintf. The run time goes first, then ", N silent" only when N is above zero, then the frame rate last. A narrow screen cuts the frame rate first, and the silent count matters more. The TerminalSession constructor has to pass the ledger along, probably the one from RunOutputs. Tests should cover three cases: no text when no sensor is silent, the correct count when some are, and a null ledger.